The decimal worksheets' worked example (お手本) shows only the answer. It never writes down the figures a teacher would write beside the pupil's work. For an addition that means the small carried 1 above a column. For a subtraction it means the lending digit struck through with its new, smaller digit above it. When the two numbers have different numbers of decimal places ("5 - 2.37"), nothing shows the greyed zeros the shorter number is read with. Pupils need to see this to follow the worked columns. The figures must never appear from the pupil's own entries.

Today the decimal sheet keeps the worksheet cells for the two numbers, the line Shape1, the column lists, the point column Label11 and the answer. The view creates a Paper1 frame itself and shows it whenever Shape1 is visible. ShowRunningAnswer writes a pupil's chosen digit. ShowFinishedAnswer writes the whole answer. Nothing can write a single worked column on its own, and there are no cells for carries, borrows, strokes or implied zeros. The narrator also treats a number's written digits as its text, so a trailing zero dropped by FormatDecimal counts as no digit. That is wrong once one number is read with the other's decimal places.

The worked example needs its own vocabulary, kept separate from the pupil's. The sheet gets WriteWorkedColumn, which tracks the columns written so far in a bitmask, worked_columns_. Bit c stands for Column c, and the answer shows only those columns. ShowMark writes the small figure above a column. For subtraction it also shows the stroke through the lender. ShowImpliedZeros fills UpperZeros and LowerZeros in the grey kImpliedZeroGrey. The cell names come from static MarkName(operation, column) and StrikeName(column), so the view and the tests build the same names. Carry and Borrow prefixes depend on the operation, and only subtraction sheets get strike cells.

I also want Paper1 to become a sheet cell with a private ShowLine. Right now the view infers it from Shape1, and that splits the state in two. With the cell, ApplyWorksheet decides alone what is visible. ResetFigures(places) hides every figure and positions it for the current number of decimal places whenever a problem is drawn, so no mark from an earlier problem is left behind.

Edge cases: a number with no decimal places ("5") needs a grey point as well as zeros, or at least its zeros placed after the ones column. Columns left of a number's first digit get no implied zeros. The pupil's ShowRunningAnswer path must never touch the mark, strike or zero cells. ClearWorksheet's handling of these new cells still needs a look. The example-screen tests must count the new cells among each decimal sheet's own, which DecimalOwn provides. A test should pin down that after an addition example only the right Carry cells show "1". In 5.02 - 1.37 the lender's Borrow cell should show the lowered digit with its Strike visible. In "5 - 2.37" UpperZeros should show two grey zeros. A pupil's entries alone should leave all of these hidden.